The four status legends of the remittance registry ("Arquivo Gerado com Sucesso", "Arquivo Criado com Erros Indicativos", "Arquivo sem Registros", "Arquivo Criado com Erros Impeditivos") are written out separately in the window's icon legend and in the terminal generator's table. If one copy changes, the window and the terminal will disagree on the same status. Status text should have one source in the engine, and both front ends should read it from there. The wording and behaviour each user sees must not change, including the terminal's fallback of printing an unknown status code as-is.

Today the terminal generator has a local function, statusPorExtenso, that maps a registry STATUS to its wording. "1" gives success, "4" gives indicative errors, "3" gives no records, and "0" or an empty value gives impeditive errors. Any other value is returned unchanged so the table still shows something. The window builds its icon legend from four hard-coded strings that repeat the same wording, paired with TDMImg images. Nothing ties the two together, so the mapping of code to words exists twice.

The natural home is the engine module that defines TdmGerador, because that is where the registry (CdsGerando) and its STATUS column live, and both the window and the terminal already include its header. I'll add a free function there, legendaDoStatus, declared in the header next to the other free helpers with a short comment listing the codes. I'm making it a plain function rather than a member because it needs no state, and the window has to call it while building its legend, before any generator instance matters.

One design point is the fallback. Moving statusPorExtenso as it is would put the terminal's "echo the raw code" policy into the engine. That makes little sense for a legend, where an unknown code simply has no legend. So the engine function returns an empty QString for anything outside 1, 4, 3, 0 and empty. The terminal's imprimirRegistro keeps its old output by checking for an empty result and falling back to the raw status. A small lambda inside the row initialiser is enough, so I don't need to keep a separate helper in the terminal.

Edge cases need care. An empty status must still map to the impeditive text, not to "no legend", because the old function treated it that way. An empty return therefore cannot be confused with the empty-status case: empty input gives a non-empty legend. Keeping the test order the same as before (1, 4, 3, then 0 or empty) keeps the mapping identical. For the window, I'll replace the four literals with calls for "1", "4", "3" and "0". The text shown beside each icon stays byte-for-byte the same, and the pairing of image to code is kept in order.

Other changes are mostly mechanical. The terminal file's include order moves terminal.h into the project block. The engine file, the terminal and the engine header get a reflow to a narrower line width; that should only reformat, not change any behaviour. Separately, the kExercicio SQL fragment is duplicated in two generator sources. I'll move it into the shared generator header as an inline const, so it's in one place for the same reason. Any other uses of statusPorExtenso should probably be checked before the function is deleted.

A test should pin down legendaDoStatus for "1", "4", "3", "0" and "", each giving its exact wording, and an unknown value such as "9" giving an empty string. A terminal-side check should confirm that a registry row with an unexpected STATUS still prints the raw code in the Situação column, and that known codes print the legend as before.